When a printed sheet runs over several pages, a page break can fall right after a question, leaving its variants on the next page. It can also fall after a section title, leaving the title's first question on the next page. The printout then reads badly.

The print path should keep a question together with its first variant, and a section title together with its first question, unless they alone start a page and still do not fit. Printed pages should also carry a footer with a page count that matches the real layout, drawn in the document's body font.

Right now FormateazaInterval walks the laid-out lines from cpMin and stops at the first line that does not fit whole in rc. It returns the position of that line, and has no notion of which paragraphs belong together. The print loop calls it with randeaza set and moves straight on from each returned position, so pages are only known while they are being drawn. No page total exists early enough to print "page k of n" on a footer.

My plan is to work out the kept-with-next flags once, in Construieste, from the parsed paragraphs, and store them by block number. A question is an all-bold paragraph whose next non-empty paragraph is a variant, meaning eight spaces then "x " or ". ". A section title is an all-bold paragraph followed by such a question. A backward pass handles this cleanly and lets empty paragraphs in between be skipped. TineCuUrmatorul exposes the flag and must return false for indices out of range.

FormateazaInterval then splits into helpers: finding the first line that does not fit, pulling the break back before a chain of kept paragraphs, and drawing the lines. The pull-back must not go to or before cpMin, because when the kept block began the page we break where the height ends. I also keep the body font so the footer can use it. The printer loop has to measure all pages first, then render each one bounded by the next page's start, so the page count holds. Tests should pin down which sample paragraphs are kept, and, over many page heights, that pages never end right after a kept paragraph except in the overflow case, and that pages are contiguous and reach the end.